When panes play multi-file recordings that started at different wall-clock times, sync lock lines them up only by the offset the user gave. Their real start times are ignored, so footage of the same moment does not line up. Sync lock should place each recording on the wall clock, with the user's offset added on top.

Today the offset provider in connectSyncLock calls the coordinator's movieOffsetMs(viewNo). That returns only the offset stored on the pane's playlist entry. Meanwhile PaneOffsets is gaining a wall-clock component: placement() now adds wallClockOffsetMs, which is the earliest start among the panes' recordings minus this pane's start. offsetMs() is being narrowed to mean the user's offset alone, so that "Set Offset Here" and undo keep storing only what the user gave. If sync lock kept asking for that user-only value, a recording that starts a minute later would not be shifted.

I switch the provider to offsets().placement(viewNo).offsetMs. That way the lock uses the same combined offset as the time line and syncAllMovieTime. The rate provider already goes through offsets(), so both come from the same place. I am not changing movieOffsetMs: the "Set Offset Here" check in the test still expects it to return the user's offset alone. Edge cases are a single-file movie beside a recording, where the wall-clock part is 0, and a pane with no entry, where placement still returns the wall-clock part. A test should check that sync lock places a later-starting recording correctly, and probably the same case with a user offset on top.